The puzzle, supplies and wires minigames each repeat the same board-reset code and the same per-frame board update: advancing the pulse, gliding returning pieces home with the cancel sound, and checking whether every piece is placed. Keeping three copies in step is error-prone. The shared board behaviour should live in one place, with each game's behaviour left unchanged.

Today PuzzleMinigame::Reset clears pieces and points, sets hoveredPiece and carriedPiece to -1, and zeroes rotateHovered. Update advances pulsePhase and wraps it below 1, glides returning pieces home and plays kSoundMgCancel at each one's board position, then checks with all_of whether every piece is kPiecePlaced. SuppliesMinigame and WiresMinigame carry the same lines. All three work on TrayMinigame state, so the base class is the natural owner. I'll add a ClearBoard method there and a StepBoard(dt) method that returns whether the board is complete. A bool return fits every caller. Puzzle and supplies start StepWinSequence when it is true. Wires returns early when it is false and then does its own wrong-place check.

Order has to stay the same. In puzzle and wires, StepHintBlink and ShellUpdate still run first; supplies runs only ShellUpdate first. Supplies still clears its grid fields before the board. Reset still calls ClearHintBlink before clearing the board and ResetShell after it. An empty pieces list still counts as all placed, because all_of over nothing is true. A test should pin down that the cancel sound plays once per landing piece, that the win sequence starts only once all pieces are placed, and that Reset leaves no carried or hovered piece.